The shared test support header gives the database tests no simple way to check which files and folders an operation leaves behind in a scratch folder. The new import and tools tests need to compare a folder's full contents before and after, in a stable order, so that tests stay readable and deterministic.

Today the test support header has small helpers such as WriteBytes and WriteText for building fixture files. It has nothing for reading back the state of a folder. The new database tests run operations like merging, exporting and folder import. Those tests probably want to assert that exactly the expected files exist afterwards, and that nothing stray was created or left behind. Writing an ad-hoc directory walk in each test would be repetitive, and its order would depend on the filesystem, so the assertions could be flaky.

I'll add a helper that walks the folder recursively and collects each entry's path relative to that folder, as a string. It sorts the list so it can be compared straight against an expected vector. This needs the algorithm header for std::sort.

Folders appear in the list alongside files, so an empty created directory is caught too. The import tree contains symlinks, including a link to a directory. recursive_directory_iterator does not follow directory symlinks by default, so the link shows up as a name but is not entered. That is the behaviour I want. A test using the helper should pin down exact lists for a known tree.